Relinking treats every web address anywhere in a text as a picture link. It ignores .mdx articles, cannot leave addresses inside Markdown code alone, and cannot move local pictures referenced by file path. Articles should be read by their kind, so code samples stay untouched and local pictures get uploaded too.

Today each Article in this header carries its links but not how they are read, and the ArticleTree's include patterns cover *.md, *.markdown, *.html and *.htm, so .mdx files are never picked up. The links come from a plain scan that takes every web link in the whole text. The relink command and the Relinker are about to take a LinkReading, which holds the article kind, whether Markdown code is skipped, and the local-path rules. Each Article needs to remember that same reading, so that the links found for it and the later rewrite use identical rules. If the rewrite read the text differently, it could change addresses the run never relinked, or miss some it did. That is why I keep the reading next to the links instead of working it out again at rewrite time.

The include moves from article/links.h to article/article_links.h. I add "*.mdx" to the default includes, which probably means ArticleKindOf should treat it as Markdown; that needs a check. The links comment should say that local pictures appear under their file:// address. Tests should cover three things: an .mdx file gets picked up, code spans keep their addresses when code is skipped, and a local picture is rewritten only under the same reading.